The helper that pumps the event loop until a condition holds, or gives up after a timeout, is available only inside the drop tests. Other shell tests, such as the list-selection and hand-over tests, now need to wait for work the event loop does. They should all share one helper instead of each keeping a copy.

DropTest has a static PumpFor. It loops until done() returns true, calling Yield and then sleeping 5 ms each time round. It returns false once steady_clock passes a deadline, which defaults to 5000 ms. Now the list-selection test needs to wait until the beeper reaches three beeps, because the later beeps come from the event loop. So the helper must be reachable from tests that are not DropTests. I am moving it next to Yield in the shared test utilities. I will declare it in the lq::test header, keep the same default timeout, and put the definition in the source file, which needs <chrono> and <wx/utils.h>. Then I can drop the copy inside DropTest.

The DropTest call sites probably resolve to the free function through the namespace with no edits, but I still need to check that. The header must also have std::function available. For tests, the new beep check should fail on timeout rather than hang. That way a beep that never arrives shows up as a clear failure.